When a session is signed out, the confirmation line repeats the session id and client name exactly as the service sent them. If either contains control characters, they reach the terminal unchanged. They can move the cursor, change colours or split the line. The human-readable message should show them as visible, harmless text instead.

Today `account_sign_out_session` builds its text with `fmt::format`, inserting `chosen.id` and `text_or_dash(chosen.client_name)` verbatim. Both strings come from the service. A client name carrying an escape sequence or a newline therefore reaches the user's terminal as raw bytes. I'm bringing in the shared `platform::escape_controls` helper, which the other human-readable outputs in this sweep also use (login, phones, credits, tables, error lines). That keeps every output path consistent, rather than each site stripping or rejecting characters its own way.

I escape the result of `text_or_dash`, not the raw name, so an empty name still shows the dash. The JSON payload keeps the raw `chosen.id` and `current`. That is probably correct, since the JSON writer encodes control characters itself and scripts need the exact id.

A test should sign out a session whose name and id contain, for example, an ESC byte and a newline. It should check that the text line shows them escaped while the JSON `revoked` field still holds the original id.